Several test files each carry their own private copy of the same small helpers: one that lists a folder's sorted entry names, and one that makes a deterministic pseudo-random byte string. Keep one shared copy so the test files cannot drift apart and new tests can reuse them.

This test file defines namesIn and patterned in its anonymous namespace. namesIn iterates a directory, collects filenames and sorts them. patterned fills a string from a linear congruential generator, multiplying by 1103515245 and adding 12345, and keeps the top byte of each step. At least one other test file has an identical namesIn, and another has an identical patterned. The shared test-support code in exstest already offers readFile, TempDir and treeOf, so that is the natural home. A new generic utility header would add a file for no gain. I move both functions there, declare them in the header with short comments, and include <cstddef> so the size parameter can be std::size_t.

Each test file then swaps its local definition for a using-declaration. tempFilesIn stays local because only this file filters by platform::isTempName. The bodies must move unchanged, since tests may compare bytes produced from a given seed. The existing tests should pass unmodified. That shows the shared versions behave the same, and the build also confirms that no local definition is left to collide with the using-declarations.